Opening or stepping through a DV AVI costs one system call for every small read. The walk over chunk headers reads 8 bytes a frame apart, and frame parts are fetched one by one. On virtual machines this makes opening and playback slow. Scattered reads should be served in far fewer calls.

The ByteSource interface offers only readAt, so the chunk walk and the on-demand segment fetches each issue their own read. For a file-backed source each of those is a separate pread, and on a virtual machine the call overhead outweighs the bytes it moves. I want ByteSource to accept a batch of ReadRequests, each to be filled exactly as readAt would fill it. I give it a virtual readMany with a default body that just loops over readAt, so in-memory or test sources need no change. Only the file source overrides it, handing the batch to a BatchReader.

The interface has to include the batch-reads header for ReadRequest, and span as well. Callers should not care whether io_uring is used or the reads fall back to plain pread, since both give the same results. A test should pin down that per-request results from a file source match readAt exactly: short reads at the end of the file, 0 past the end, and -1 on an error.